When a raw reanalysis is set to replace the run's data files and that replacement fails, the user is told nothing was changed. The marks lines already appended to the marks files stay, though. They should be removed in that case, so the files match the message and the user's data stays consistent.

Right now MarksFiles::Close flushes and closes every file. On success it clears files_, so after a good Close nothing is left for CutBack or the destructor to undo. The trouble is in RawReanalysis::Finish. The marks pass can succeed and then ReplaceRunFiles can fail, and by that point the appended marks lines can no longer be rolled back. So the "nothing changed" message is wrong.

I'll split closing from committing. Close will keep files_ after a successful close. A new Keep will clear the list to make the lines stay. Finish calls CutBack when the replacement fails and Keep when it goes on to the report. The destructor comment changes to match: anything not kept gets cut back. Because CutBack can now run on streams that are already closed, it needs to check is_open before calling close. A test should check that a failed ReplaceRunFiles leaves each marks file at its size before Open, or removes it if it did not exist. It should also check that a successful run keeps the lines.